Factor sharing in derivative trees currently switches on for any residual tree with at least twice the lendable-subtree size. That reaches trees small enough to be remembered and repeated by the compile's shape memo. The memo could then reuse one row's shared factors for another row of the same shape. Trees of that size should keep copying as before. Sharing should apply only to clearly larger trees, and results must still match bit for bit.

Today record() gives up when countNodes(root) < 2 * MinNodes, so any tree of 128 nodes or more records its nodes and gets lent subtrees. Shape-memo statements produce trees of roughly as many nodes as they have tokens. So a tree the memo may remember can now carry shared factors. A later row of the same shape could then be rebuilt with the first row's factors. I'd rather not teach the memo about sharing. Instead I'll set a plain-tree ceiling: a new MaxPlainTreeNodes of 256, with record() returning false for trees at or below it. At the call in createNLJacAndFx I'll add a static_assert that ShapeKey<T>::maxTokens is no larger than that ceiling. That way the two limits can't drift apart silently.

The cutoff uses <= now, so a tree of exactly 256 nodes still copies. The tests that relied on sharing starting near 128 nodes must grow: sums of 140 terms, nesting of 300, and 70 complex variables with their conjugates. The solve comparisons should also check the final Jacobian bits. The DAE test needs two step rows of one shape that only outgrow a plain tree after stage expansion. That case is exactly where the memo must not repeat the first row's factors.